The registration number box accepts any printable character, but the unit stores only Latin-1. A letter such as "ž" or a sign such as "€" is accepted on screen and then cannot be saved as typed. Nothing tells the user. The box's tool tip also says "letters and digits", yet accented Latin letters are stored fine.

The box should keep out what the unit cannot store, name the rejected character and its code, and explain why. The tool tip should describe what the box really accepts, following the same rule the command line uses.

Today `registrationInput` walks the text one UTF-16 unit at a time and keeps every `isPrint()` character, upper-cased, until `room` is used up. `registrationWords` later joins the kept text with `toLatin1()`, so a character outside Latin-1 never reaches the unit as typed. A character made of a surrogate pair is also handled as two separate units. The user gets no warning, and `takeRegistration` gives no way to say why anything changed.

I will walk the text as UCS-4 code points. For each one I upper-case it with `codecs::registrationUpper` and test it with `codecs::registrationCharStorable`, which is probably the rule the CLI already applies (the CLI refuses a soft hyphen). A refused character is skipped and takes no room. Only the first refusal is recorded, so the message names one character. It always gives the code as U+XXXX, and adds the quoted glyph only when the character is printable and not a space, since a control character or a blank shows nothing. Characters that are merely past `room` are still dropped quietly; that is a different limit.

`takeRegistration` gets an optional out-parameter for the note and puts the note in the box's tool tip. When the note is empty, the tool tip goes back to the limit text. This way a tool tip never blames a character the box no longer holds. `MainWindow::onRegistrationChanged` shows the note in the status bar without a timeout, so it stays after the next keystroke. The limit text itself, the expected-form tip and the header comments change to match.

A test should type "ž" and "é" as real key events and check three things: the box keeps "AB-É", the status bar names U+017E, and after more typing the tool tip no longer mentions it. A pasted "€" should show U+20AC in the tool tip. A save should write Latin-1 0xC9 to the unit.